The product's name and desktop app id are written out as literal strings in many places, including this Wayland session test. If either changes, the test drifts from what the program actually reports. The test should use the same single source of product facts the program uses.

Right now this session test hard-codes the app id as "com.example.Mensurio". It also hard-codes the close question's title as "Mensurio". It checks these against the windows the compositor reports. The program itself now takes its application name and desktop file name from the shared product facts, so the test should read them from the same place. Otherwise a rename makes the test fail, or worse, keeps it passing against stale text. I will include the product header and build appId and closeQuestion from product::text with product::appId and product::name.

I am leaving the main and pair window titles as literals for now. "Mensurio - Version 1.2" could come from the name and version facts, but I would have to check how the main window composes its title before tying the test to it. The socket name is a test detail, not a product fact. The core test already pins each fact's value except the support address, so this test only needs to stay in step with the program.